The About item ("Brindle...") is checked in two places. The Dispatch test, which runs every menu item of the built plugin, also chooses the About item and checks its dialog. The AboutDialog test checks the same dialog again. The About behaviour, including that choosing the item leaves the selection as it was, should be tested in one place only, so that a failure points at one test.

At present the Dispatch test first checks that each command item leaves the document fingerprint, apart from the selection, unchanged and opens no dialogs. It then resets the document with commandDocument(), chooses the "Brindle..." item, and expects a return of 1, a selection of just "openFilled", and one dialog closed by OK. The AboutDialog test already calls host.about(plugin) and chooses the same item, then expects two dialogs, each shown and closed by OK. So the dialog assertion runs twice. The one thing only Dispatch checks is that the selection is left alone. I want the About checks to live in AboutDialog and leave Dispatch about running commands.

I'll remove the About block from Dispatch and put a short comment in its place saying the AboutDialog tests cover it. In AboutDialog I'll call setDocument(commandDocument()) right after taking the item handle, so there is a selection to watch. After chooseMenuItem(about) I'll assert that selectedIds is still just "openFilled". That is the one check Dispatch had that AboutDialog lacks, so keeping it means no coverage is lost. The dialog-count assertion of 2 stays as it is. The test needs the document in place before the item is chosen, and it's probably worth checking that setting a document doesn't change what host.about returns.